The school's identity appears inconsistently. Today the banner takes the French name from the year's configuration row, but it takes the English name and both mottos from separate ORVANE_* parameters. The setup wizard only fills the configuration row. A freshly installed school therefore shows a blank English name and blank mottos. Every header should read name, motto, address and logo from one place, so that what the school typed is what appears.

Right now LoadEstablishmentIdentity runs its own query for nom_fr against configuration through KVDataModule->Year(). It reads the logo with TParametre::GetParamValueBlob, and it reads the English name and both mottos through TParametre::GetParamValueText keyed on ORVANE_SCHOOL_NAME_EN, ORVANE_SCHOOL_DEVISE_FR and ORVANE_SCHOOL_DEVISE_EN. InitReportHeader reads the configuration columns and InitDocumentsHeader mixes both stores. So the three readers disagree, and anything the wizard writes only half shows up. I could add more parameter lookups to match, but that keeps two stores. It is better to introduce one EstablishmentRecord that reads the configuration row once. It would carry nomFr, nomEn, deviseFr, deviseEn, the address fields, the logo and a found flag. All the headers would build from it.

Here nameLine and mottoLine keep their " -- " joins. When the row is missing or a column is empty, the parts come out empty, giving "Collège Neuf -- ". The report header still gates the address words on found. The journal test fixture has to stop seeding parametres and put everything in the configuration row. The wizard test should check every configuration column it fills, and it should check that the banner and InitDocumentsHeader show exactly what was typed.